The unit tests for the option value and choice lists use a brace style that does not match the rest of the test sources. Function and TEST bodies open their brace on a new line. One-line helpers such as Utf8 keep their whole body on a single line. The sibling test files for paper labels, size texts, job details, job status and value labels have the same problem. I want all of these test files laid out the same way, in the same-line brace style, so diffs stay clean and the formatter reports nothing. The tests must behave exactly as they do now.

Each test in this file defines its TEST bodies and its small helpers, Texts and Choices, with the opening brace on its own line. Utf8 is written as a one-liner. The other test files that share the Utf8 helper follow the same pattern. Some have more one-line helpers, such as SetInt and SetOperation in the job status tests. The fixture methods SetUp and TearDown in the job time tests also open their braces on a new line. The result is a style that differs from what the project's formatter produces elsewhere. Every reformat then drags these files along as noise.

The cause is the formatting, not behaviour. The opening brace goes on the declaration line of functions and of TEST and TEST_F blocks, and short bodies are not kept on one line. I plan to apply that rule to every file the same way rather than hand-edit only this file. If only one file were fixed, the others would still be out of step and would show up in the next run. Running the formatter across all the test sources keeps them consistent in one pass.

I considered a narrower fix that changes brace placement but leaves the one-line helpers alone. That would be half the rule. The formatter would still split those helpers later, so I let it expand Utf8 and the other short helpers onto three lines now.

The formatter also enforces a line-length limit. In the job status tests, one case initializer holds a long Japanese message, and the formatter probably breaks it into one field per line. Another long expected string gets split into two adjacent literals. The split falls between "g/" and "m2". That reads oddly, but adjacent string literals join at compile time, so the expected text stays byte-for-byte the same. I want to check that no split lands inside a multi-byte character. Splits happen between source characters, so the UTF-8 stays intact and the later conversion to code page 932 sees the same string. In the value label tests, the dense kPlainMembers initializer gets re-flowed as well. Its entries and their order must not change.

Nothing outside the test sources has to change. The helpers keep their signatures, including the default colourMode of -1 in Choices and the default empty details in SetSlot and Slot. The loops, the EXPECT_EQ calls with their streamed messages, and the counts that KeyTablesHoldEachKeyOnce checks (268, 364 and 14) keep their current values. The comments stay attached to the tests they describe, such as the one above ChoiceEntriesNameTheValuesStoredForThem. The JobTime fixture still sets TZ and LC_ALL in SetUp and undoes them in TearDown.

No new test is needed, because the change adds no behaviour. The check is that the whole suite builds and passes as it did before. OptionValues, ChoiceLists, PaperLabels, SizeTexts, JobDetails, JobStatusLine, PrinterFaults and ValueLabels should report the same cases and results. A formatter check over these files should then report no further changes.